A rule with the mirror action (0x8) sets its mirror group on the switch, but the mirror itself is never switched on for ACL use, so traffic matching the rule is not mirrored. The mirror should be opened to rules when such a rule goes in. A rule naming a mirror that does not exist should still be added.

Today apply_action_code handles action bit 0x8 by setting the action to FM_ACL_ACTIONEXT_MIRROR_GRP | FM_ACL_ACTIONEXT_COUNT and copying mirror_port into p.mirrorGrp. The call that would let the mirror accept ACL traffic sits there commented out under a MIRROR-MERGE marker, so the mirror's ACL attribute stays off. The fix is to enable those two lines: set an fm_bool to TRUE and pass it to fmSetMirrorAttribute with FM_MIRROR_ACL for m.mirror_port. I could check the returned status and fail the add, but apply_action_code returns void and only fills in the rule. More to the point, rejecting a rule because its mirror is absent would change behaviour callers may depend on. So I ignore the status and say so in a comment.

The test in the action suite needs the simulator's mirror header. It creates mirror 5 on unit 0 and checks its acl flag is false. It then adds a rule with mirror_port 5 and checks three things: the flag is now true, the switch rule carries mirrorGrp 5, and the add returns 1. Finally it adds a second rule pointing at mirror 6, which does not exist, and expects that add to return 2 rather than fail.